When the plugin's drawing goes to a vector device, such as a printer or a recording of the drawing, paintCached still renders the painter into a pixel cache image and pastes that bitmap. The output is a raster snapshot instead of the real strokes. Vector devices should get the painter's own drawing, still limited to the given area.

Today paintCached always takes the bitmap route. It reads the context's physical pixel scale factor, sizes an image from the area's width and height (at least one pixel each way), has the painter draw into that, and draws the image. That fits a screen, but on a vector device it turns the strokes into pixels at whatever density the context reports. The fix is an early branch on g.isVectorDevice(). In that branch I save the graphics state with a ScopedSaveState, reduce the clip to the smallest integer rectangle that contains a rectangle of the area's width and height at the origin, call the painter straight on g, and return. The cache and cacheScale stay untouched. I clip rather than trust the painter, because the painter may fill everything, and that must not spill past the area.

The test uses a software renderer subclass that reports itself as a vector device, over a 40×20 image, with a 30×10 area and a painter that calls fillAll in red. It checks four things. The painter receives the very same Graphics object. The cache stays null. Pixel (29,9) is red. Pixel (30,9) still has zero alpha, so nothing is drawn past the area.